The main window has no way to see the objects in a scene as a list or to inspect and edit the selection's position, rotation, scale and material in one place. "Schematic View" in the View menu does nothing, and an object cannot be renamed. Add "Objects" and "Properties" panels docked at the right of the main window, toggled from the View menu with check marks that stay correct. Make Schematic View show the objects list, and add Object > "Rename..." (F2) for a single selected object. The panels should always show the active document.

Today the main frame builds its menus, toolbars and status bar and nothing else. The View menu lists Schematic View, whose rule is Inert, so it is a dead entry. Editing a selected object's transform or material means going through separate dialogs, and there is no command to rename it. The two panel classes come as separate widgets. This file only has to create them, place them, keep them pointed at the right document and hook them into the command system.

I make both panels QDockWidgets docked in the right area, not free palette windows like the camera and materials palettes. A list and a property sheet are things a user keeps open beside the views, so they should stay attached to the window. They start hidden. The header gets a ShowPanels call so the program can decide to show them at start, and the frame itself does not force that choice. Their shown state goes into CommandContext the same way toolbar_shown and status_bar_shown do. The new ObjectsPanel and PropertiesPanel rules then just report those flags as checked. Schematic View shares the ObjectsPanel rule and handler, so it and the Objects item always agree. The check marks must also follow when the user closes a dock with its own title-bar button, so I connect each dock's visibilityChanged to UpdateCommandUI.

The panels must show the active document. UpdateCommandUI already runs whenever the tools or the active window change, so calling PanelsFollowActiveDocument at its start is the cheapest hook. I want no separate signal path for document activation. UpdateCommandUI can probably run before CreatePanels has finished, so I guard that call on objects_panel_ being non-null. For the same reason, CurrentCommandContext checks each pointer for null. The properties panel gets the existing Material Properties and Light Properties actions so its buttons reuse those commands. Both panels get a report callback that passes any failed Status to services_.messages, so an invalid edit is shown like every other error.

Teardown has an ordering problem. When the window is destroyed the docks hide, and that fires visibilityChanged. The handler then calls UpdateCommandUI, which would point the panels at documents that the destructor is about to close. So the destructor first disconnects both docks from this window, before marking the documents as closing.

Rename gets its own rule. It is enabled only when there is a document with exactly one selected node and no selected lights. Its handler shows and raises the objects panel and asks it to start renaming, so the name is edited in place in the list and no extra dialog is needed. It goes into the Object menu after the properties commands, between separators. Its access key is R, which clashes with "&Rotate an object", so that label moves to "Rotate an o&bject". The View menu gains O&bjects and Propert&ies after the toolbar and status bar toggles. "De&bug 1" becomes "Debug &1", probably to keep access keys unique; the exact clash still needs a look.

Tests should pin down the command states. The ObjectsPanel and PropertiesPanel rules return enabled and checked exactly as the context flags say. Rename is disabled with no document, with two selected nodes, or with a light selected. Toggling Objects also changes Schematic View's check. Closing a dock by its button clears its menu check. Switching the active child window moves both panels to that document. Destroying the main window with documents open and panels visible must not touch closed documents.